When the settings file is loaded and it has the wrong size, every field out of range prints its own "is out of range" line. Then the file is kept aside with one more line. That floods the error output for what is really one fault: the file is not a settings file as written. These per-field lines should be dropped in that case. The file's own line already says what happened.

There is a second problem. A correctly sized settings file that no save could replace only comes up at exit. It should be named as soon as it is loaded, as the scores file now is.

Today load_config reads as many 4-byte fields as the file holds, up to CONFIG_FIELD_COUNT, and then calls check_settings. That function walks SETTING_RANGES and resets any field that is out of range, off its step, or below its low bound to its default. Each reset writes one fprintf line to stderr. After that, a file whose size is not CONFIG_FILE_BYTES goes to keep_file_aside with "not a settings file of 248 bytes", and write_config_file follows if that succeeds. For a short or long file, most fields are probably garbage, so the user gets a wall of range lines and then the one line that explains them all.

I could stop calling check_settings for the wrong-size case, but that would leave garbage values in memory. I could also print a summary count, but that adds noise the aside line already covers. I'll give check_settings a `tell` flag instead. It always resets the value, but it only prints when `tell` is true. I pass `whole` (got == CONFIG_FILE_BYTES). The defaults are still applied in both cases. Only the message depends on the size. I also update the comment on check_settings, since it currently promises a line for every reset.

For a whole file, I call tell_if_no_save_can_replace(CONFIG_FILE_NAME). That gives one line right away when dos_replace_refusal reports that a save would be refused. It does not hold the file, so the save is still tried later and the exit still names it. This matches what load_scores_file now does for a roster kept as it is. The wrong-size branch stays as it was, which keeps the aside and write-back behaviour the same.

Tests should cover three cases. A 248-byte file with an out-of-range field still prints the range line. A truncated file with bad fields prints no range lines, gets the defaults, and prints the aside line. A whole file in a directory that refuses replacement prints the "cannot be replaced" line at load.